Every redraw of the composite curve (curve 33) sums all blocks 0..32 again, even while the user only drags one band. This makes dragging costly and also redoes work when nothing has changed. During a drag the total should update cheaply, it should skip work when nothing moved, and it should still match a fresh sum.

Today ComputeComposite collects every non-flat block among 0..LowPassBlock and calls SumCurves on all of them into the TotalBlock response. It then folds the result when phaseMode_ is 1. Blocks already carry a Revision(), and the per-block cascades are memoised that way too. So I can record which block revisions, which total revision and which phase mode the last sum came from. If nothing differs, I return early. If exactly one block differs, that is a drag step. I cache the sum of every other block once, for that index, and then each step adds two curves.

The cache has to be dropped when the total's own revision moves, because someone may have overwritten it. It also has to be dropped when the mode changes or when several blocks change. Flat blocks still get skipped. The partial buffer goes into a std::vector, which is why the header needs <vector>. Adding in a different order changes the last bits of the result, so the test should check with a tolerance against a fresh literal sum. It should cover a drag, a band going flat, two bands changing, no change at all (same revision, only a redraw), an overwritten total, and phase mode. The benchmark should touch WritableResponse so that it still measures a full sum.